The router integration test skips properly when nftables is missing, yet it can still fail during setup on machines where the tool is installed. It looks for `nft` in /usr/sbin or /sbin when deciding whether to run, but then calls it by its bare name inside the router namespace, and that lookup fails when those directories are not on PATH. It also calls `sysctl` the same way to turn on IPv4 forwarding, so that step can fail for the same reason. The test should run wherever its prerequisites are present, and one comment about the namespace roles needs clearer wording.

In SetUp the test skips unless miniupnpd and nft can both be found. For nft, QStandardPaths::findExecutable searches only /usr/sbin and /sbin, and the path it returns is used for the skip decision and then thrown away. Later the router namespace is configured with run(router, u"nft"_s, ...), which passes the bare name, and run(router, u"sysctl"_s, ...) does the same. Whatever starts those commands in the namespace probably resolves them through PATH. On systems where the sbin directories are missing from PATH, which is common under sudo or in CI, the skip check passes but the later call fails, and the ASSERT_EQ turns an environment problem into a test failure.

miniupnpd already follows a better pattern: m_daemon is a const member set by findExecutable, and the test uses that path directly. I'll do the same for nft with an m_nft member next to m_daemon. The skip condition then reads m_daemon.isEmpty() || m_nft.isEmpty(), and the nft -f call takes m_nft. The check and the call now use the same resolved path and cannot drift apart. I prefer this to extending PATH for the child process, because it stays local and matches the existing code.

For forwarding I could also look up sysctl, but that adds a third binary to find and another skip reason for something trivial. Writing 1 to /proc/sys/net/ipv4/ip_forward with `sh -c` inside the router namespace does the same job, and sh is reliably on PATH. ip_forward is per network namespace, so the write has to happen inside the router namespace, and it does. The redirection must be handled by the shell, so the whole command goes as one -c argument. I still need to confirm that run() passes its arguments through without splitting or quoting them again.

While I'm here I'll reword the comment above the veth command loop. It should simply say that the commands name namespaces by role, since the words home, router and outside in them are presumably replaced with the real prefixed names. A test that pins this down is simply this fixture running green on a host where nft and miniupnpd live in /usr/sbin but PATH lacks it. Setup should either skip cleanly or complete, and never fail at the nft or forwarding step.